The response plot squeezes everything onto one 0 to −60 dB chart. The pass band's ripple and the −3 dB corner are only a few pixels tall, and steep responses are cut off at −60 dB. It also draws an E12-built curve and gives E12/E24 figures for the normalised response, where standard-part error has no meaning because it depends on f × Z. The −3 dB marks are red, which matches neither ladder's colour. I want the pass band readable, the full depth visible, built-part results shown only at typed inputs, and the marks coloured to match their ladders.

Today every curve goes into a single fixed rectangle. `yAt` maps dB onto it with `responseFloorDb` (−60) at the bottom, clamped at −62. The grid is drawn every 10 dB and labelled every 20. For each drawn ladder, `drawCurves` draws the E12-built curve and its mark, plus the exact curve and its mark where the exact curve is drawn. The exact mark is in `responseMarkerColour` from the top down to −30 dB. The E12 mark is in `responseBuiltMarkerColour` from there to the bottom. Both are reds that nothing else uses. The legend builds its −3 dB/E12/E24 text inline, and the heading shows "f = 1" when there are no inputs.

There are three problems. First, on a 60 dB scale the span from 0 to −3 dB is a sliver, so ripple and the corner cannot be read. Second, deep stop bands flatten against the clamp. Third, in the normalised case `drawnLadders` still builds E12 and E24 ladders at f = 1 and Z = 50. Those parts come out of an arbitrary f × Z, so the curve and figures describe nothing real.

My plan is two areas that share the frequency axis. `responsePassArea` shows 0 to −3 dB at 20 pixels per dB. `responseChartArea` sits below it, and its floor comes from `responseChartFloorDb`. That function takes the deepest loss at 0.1 f among the drawn curves, rounds it down to a multiple of 20, and never goes shallower than −60. I generalise `yAt` into `rowAt(area, floor, db)` and make a `drawScale` that takes a grid step and a label step, so both areas share one routine. The pass strip gets 0.5 dB lines with labels every 1 dB. The chart uses 10 and 20, or 20 and 40 once the floor passes −100, so the labels don't crowd. I sweep |S21| once per ladder and stroke the result into each area, clipping to that area, rather than computing transmission twice. `responsePlotX` and `ratioAtColumn` now read the chart area; both areas have the same left edge and width, so columns line up.

The marks change too. The exact −3 dB mark is drawn in the ladder's own colour: across the whole pass strip, then from the chart's top to its middle. The E12 mark becomes a lighter tint of the same colour, dashed, running from the middle to the bottom. I add `responseLadderColour` and `responseBuiltMarkerColour` to the public interface, since tests and other code need to find those colours. Edge cases need care. A ladder whose exact curve is not drawn gets no exact mark. A cutoff of 0 draws nothing. With no inputs, `e12` is empty, so no built curve or mark is drawn. Instead of the line-style key, the legend shows `builtPartsNeedInputs`. The heading text moves into `responseConditionsText`, and per-ladder legend text moves into `responseLegendLine`. That also means this file no longer needs the e_series include.

Other pieces follow from this. The header needs the new geometry: width 340, the two rectangles, and `responseLegendTop`. It also drops `responsePlotArea`, `responseChartHeight` and the global marker colours, so anything else that uses those needs a look. `DrawnLadder` changes to hold optional `BuiltLadder` values, so callers that read `builtE12` or `cutoffE12` must be updated. The image height becomes `responseLegendTop` plus one text line per ladder, plus one for the key or note, plus 4. The heading and axis text are nudged to fit the wider image.

Tests should pin down several things:
- `responseChartFloorDb` returns −60 for shallow responses and a multiple of 20 for deep ones.
- The image height for one and for two ladders.
- Exact marks sit at the rounded `responsePlotX` column in the ladder colour, in both areas.
- No E12 curve or mark appears, and the needs-inputs line is present, when `fromInputBoxes` is false.
- A π ladder that does not part from T gets only its dashed E12 mark.